The CAN receiver search in Connect always waits real time per step: searchStepMs times searchSteps. Tests of the search therefore sleep through it and have to reason about wall-clock timestamps to see whether it ended or was stopped. Tests should be able to drive the search one step at a time, or swap in their own wait. A RequestStop must still end the search at once, and a later connection after Close must start unstopped.

Right now each step of the search loop in Connect calls PauseUnlessStopped. That function waits on stopChanged under stopLock until the atomic stopRequested is set or the step time passes. RequestStop sets the flag and notifies. Close clears it again. The wait is a private member tied to the object's own mutex and condition variable, so a test cannot intercept it. The only knobs are the millisecond and step-count values in CanLinkTiming. I want the wait to be a replaceable function in CanLinkTiming. Its default is a free WaitSearchStep(ms, stop_token). If I passed a callback the class's own mutex and flag, the stop mechanism would leak into the callback. A std::stop_token carries the stop with it instead, and condition_variable_any can wait on it directly.

So the class holds a std::stop_source, guarded by stopLock. RequestStop calls request_stop. Close replaces the source with a fresh one. Connect takes its token under the lock at the start, so one connection sees one source throughout. The later check for a cancelled selection uses stop.stop_requested() instead of the flag. stopChanged stays, but only to wake the reader and tick threads for threadsStop. The header comment must state that any replacement wait has to return false as soon as stop is requested, or Close would hang. Tests should cover several things: stepping the search to completion, a stop during a pending step ending the wait with the stop counted, and a reconnect after Close searching normally again.